When ExitBootServices is refused, whether for a map key that is stale twice, for another error, or because the map cannot be read again after a first refusal, the loader treats the firmware as gone. It reports on the serial port and halts, and it never returns to the firmware. The refused call leaves the firmware in charge, though. What is wanted is that every refusal comes back from exit_boot as a status with nothing left allocated, the map buffer included. efi_main can then print its report on the firmware console and return through Exit, so a boot manager can try its next entry. The machine should only stop after a successful exit.

Today efi_leave_boot_services sets firmware_boot_services_ended to 1 before its first ExitBootServices call. The comment beside it says a failed exit may already have shut parts of the firmware down. On EFI_INVALID_PARAMETER it reads the map again into the same buffer, runs the callback and tries once more. Any other status goes straight back. In exit_boot, a failing efi_leave_boot_services with the flag set goes to exit_boot_stop. So every failure after the first exit attempt stops the machine on serial: a second stale key, EFI_DEVICE_ERROR from the exit, a failed refetch, a refetched size that fails map_sizes_sound, or a callback failure after the refusal. The map buffer is never given back on those paths.

The assumption behind that is too pessimistic. A refused ExitBootServices hands the boot services back, and the firmware timer runs again. The console and Exit are still usable, so halting throws away the boot manager's chance to try something else. The flag should mean "the exit succeeded" and nothing more. I set it only when the final status is not an error. A warning counts as success, because the boot services may be gone by then.

To keep that decision in one place, I move the retry into a helper, leave_again. It does the refetch into the same buffer, the size check, the callback and the second exit. Then efi_leave_boot_services has a single tail. It makes the first exit call and, on EFI_INVALID_PARAMETER, calls the helper. A non-error result sets the flag. Any error frees *req->map with free_pool and returns the status. I also considered setting the flag before each call and clearing it on failure. That keeps the wrong idea alive between the two calls and still leaves the buffer leaking. Freeing the buffer on a refusal is sound because the firmware owns it again. Allocating inside the retry would change the map again, so the retry still reuses the buffer. Between the two attempts only the memory map is asked for.

In exit_boot, the check of firmware_boot_services_ended on a failing efi_leave_boot_services goes away. Every error from it now means the firmware is still there, so exit_boot frees ext and returns the status. Failures after a successful exit, in the later conversion, still have to stop on serial without touching the firmware. I need to make sure those paths still reach exit_boot_stop. The comment on exit_boot_stop should say "succeeded" rather than "been called". The header comments on efi_leave_boot_services and exit_boot also need to describe the new contract.

There are a few edge cases. A callback failure on the first pass is untouched: it returns before any exit, and its buffer handling stays as it is. A callback failure after a stale key now frees the map. A stale key twice still makes exactly two exit calls, with no third attempt. A refetch that claims more than the buffer returns EFI_INVALID_PARAMETER and frees the buffer.

The tests should pin down several things. Every refusal case should return its own status (EFI_INVALID_PARAMETER or EFI_DEVICE_ERROR) with nothing outstanding. The boot services must not be exited, and there should be at most two ExitBootServices calls. A report should reach the firmware console, nothing should reach serial, and Exit should reach the firmware with the status. In the efi_main table, the refusal cases should print "exit_boot() failed!" and "efi_main() failed!" on the console. In the leave table, stale_key_twice and callback_fails_after_stale_key should leave 0 outstanding. A separate test should check that a failure after a successful exit stops on serial, with ExitBootServices as the firmware's last call and no console output or Exit.